The check "is the code view the open overlay panel" is written out in several places: twice in the code output's generation paths, and again in the text tools' cut, copy, paste and undo buttons. Each copy compares the host's open panel number to the code view's panel number. If one copy drifts, the editing buttons and the line-break handling of generated code could disagree about which view is open. I want one shared answer to that question, with behaviour unchanged.

Today CodeOutput::Generate() passes `host_.OpenPanelNumber() == kCodeViewPanel` as keepLineBreaks. LiveCode repeats that comparison after building options through GenerationOptions() and then setting keepLineBreaks by hand. The command path in Generate(bool) does the same two-step: it fetches the options, then patches in the flag. TextTools keeps a private CodeViewOpen that does the same comparison through CodeOutput::kCodeViewPanel. I'll make CodeOutput the single owner of the check with a public CodeViewOpen() declared next to kCodeViewPanel, since the constant already lives there and TextTools already holds codeOutput_. TextTools then drops its private copy and calls codeOutput_.CodeViewOpen() in EditTarget and in the cut, copy, paste and undo handlers. That also removes its only need for the panel constant there, though host_ probably still has other uses.

While I'm at it, GenerationOptions should take keepLineBreaks as a parameter and set it itself. That way both callers build the options in one expression instead of mutating a copy, and no caller can forget the flag. The gradient still comes from zk::generatorOptions(options_), so the output is unchanged. Generate(bool) keeps its generating_ guard and processEvents pacing, and LiveCode keeps its early nullopt while generating_ is set. A test should pin that keepLineBreaks follows the open panel for both the live and the command path, and that the text tools' buttons still target Memo2 when the code view is open and the editor otherwise.